Three behaviours of the standard collection are wrong. A copy made while the source event is dispatching is attached at the tail of the listener list instead of right before its model, so it is not called first as it is otherwise. GetPosition gives -1 whenever the position is not valid, even after a walk has stepped past the end, where it should give the size; only a position before the first element should give -1, and that case should be reported as an assertion. SetHandleData announces on the source event only, so a collection that a host attached to an event directly never announces there.

In CopyFrom, the copy's source-event node and parent hook are attached through the local AttachBefore helper. When the event has an owner, which means it is dispatching, the helper calls AddNode and the node lands at the tail. The intent was to keep the running dispatch's order intact. The cost is that a copy made inside a notification no longer sits right before its model, unlike every other copy. I want the placement to be the same in every case, so I'll call AddNodeBefore directly for both hooks and drop the helper. This relies on the event's iteration coping with a node inserted before the current one. That is probably true, but I still need to check how AddNodeBefore interacts with a dispatch in progress.

GetPosition returns IndexOf(m_position), which maps any invalid iterator to -1. After stepping past the end that hides the real focus, which equals the size. Returning m_position.GetFocus() directly fixes this. The test expects that a position before the first element still yields -1 and raises exactly one SSM_FailureAssert report, so GetFocus presumably reports in that state. I should confirm it also reports nothing when the position is merely past the end. IndexOf stays in the anonymous namespace; I need to see whether anything else still calls it.

SetHandleData notifies on m_sourceEvent when it is set and otherwise calls its own OnNotification. A host can attach the collection to an event with AddNode without calling SetEvent, and then its siblings never hear about the change. I'll use GetOwner() and notify on that event when there is one. The fallback to OnNotification stays for a detached collection. When the collection is attached through SetEvent, its owner is presumably the source event, so that case behaves as before.

The tests should cover these cases. A copy created inside a source-event dispatch must end up directly before its model. GetPosition must equal GetSize after the walk passes the end, and it must return -1 with one assert report before the first element. SetHandleData must reach every listener on a host-attached event, and a detached collection must still handle the notification itself. The old case where SetSlider(0) gave -1 no longer holds, so that test must change.